LinuxPlatformServices and KeychainSecretStore stand on their own as concrete classes. Code written against the core's platform-services and secret-store ports cannot be handed these system implementations, so callers have to name the Linux and keychain types directly. They should plug in behind those ports like any other implementation, so the rest of the application, and tests with fakes, can depend only on the port. What each operation does must stay the same.

Today LinuxPlatformServices is a final class with no base. Its openURL, reveal, openInEditor and copyToClipboard methods are all const. KeychainSecretStore is shaped the same way: read, write and remove are const, and it also has no base. I want them to derive from core::PlatformServices and core::SecretStore and mark each method override. The port methods are probably declared non-const, so these const versions would not override them. They would hide the base functions and fail to compile against the override specifier. That means dropping const here, in the out-of-line definitions, and in the headers. I am not adding const to the ports instead: a port is a contract for any implementation, and some implementations, test fakes especially, will want to record calls. The signatures need a check against the port headers, including the by-value std::stop_token.

The bodies stay as they are. openURL still ignores anything that is not http or https, reveal still needs an absolute path, and KeychainSecretStore::write still verifies by reading the value back. read is now non-const, and write calling it is still fine. Each header has to include its port header. Callers holding a const reference to either class will stop compiling and need a look. A test should use each class through a port pointer and confirm the calls reach the same process specs as before.